When the run picks its grouping dimensions itself, a column's missing-value markers (NA, n/a, #N/A, null, None, NULL, and so on) are already counted as empty cells during detection. The analysis that follows still groups them by spelling. A "sex" column can end up with separate NA, n/a and #N/A segments, even though detection treated all of them as blanks. Those segments can also be drilled into, and their words are counted. Each of these markers should instead fall into the one "(blank)" segment, and the same should hold for every investigation step that reads a side. Dimensions the user names keep their cells exactly as written, and scopes still match cells as written.

Right now `analyze_dimension_csv(path, dimension, metric, scope)` cannot tell whether a dimension was detected or named. Every cell is grouped verbatim, so a marker like "NA" becomes a segment of its own. Detection counted the same cell as empty, which means the two steps disagree. The side analyzer in the investigation has the same gap. `TableAnalyzer` holds only dimensions, metrics and paths. `Source::labels` is keyed by column index alone, so it caches a single labelling per column.

My plan is to pass a flag down instead of rewriting the file. The flag is `missing_is_blank`, the trailing bool of `analyze_dimension_csv` and `step_analysis_settings`. On the analysis side it shows up as `group_by_detected` on the settings. When the flag is set, the markers detection already recognises read as blank cells, and blank cells are shown as "(blank)" and never drilled into. I could have rewritten the markers to empty strings before the analysis. That has two problems: the scope would then fail to find cells the way they are written, and the separate recognition of markers would probably drift away from detection's own list. A flag that reuses detection's notion of "missing" keeps a single definition.

In the side analyzer, `csv_side_analyzer` gets a fourth argument listing the detected dimensions. `TableAnalyzer` keeps that list and decides per request whether the dimension is detected, then passes the answer to both `analyze_table` and `analyze_file`. The label cache has to be keyed by the pair (column, missing_is_blank). The same column might be asked for both ways, and a cached labelling for one must not answer the other. Scope rows are still selected by the written value, and I need to confirm that `ScopeKey` does not need the flag as well. The dimension match is probably case-insensitive, like the rest of the column lookups, which is why the test compares `base::ascii_lower`. The new `base/utf8.h` include suggests the lookup folds case there. Callers that know nothing about detection pass `false`, so they keep today's behaviour. That covers the existing tests of threads and errors, which now call `analyze_dimension_csv(..., false)`.

There are several edge cases. A scope like {sex: NA} on a detected dimension still selects the NA rows, because scopes match written text. A row whose grouping parts are all blank counts as a blank segment, so `exclude_blank_groups` removes it. Word frequencies must skip the markers in detected text columns ("None", "NULL"), but named columns keep them. A genuinely empty cell and a marker fall into the same "(blank)" segment, and their counts and sums add together.

For this test file, the central equality test should run twice. The first pass uses no detected dimensions, and the second marks the named ones ("Region", "channel", "note") as detected. Each result is compared with `analyze_dimension_csv` called with the matching flag. "comment" is never detected, so the expectation for it stays false. I will add two rows that use markers in region, channel and note: "NA, n/a, NA" and "#N/A, None, null". These feed blank segments into a detected dimension and plain values into a named one. Both rounds still run, so the path that reads kept scope rows is also checked under each flag. The header comment should mention the new cases.

The dimension-level tests should pin down that a detected "sex" merges NA, n/a, #N/A and the empty cell into one "(blank)" with four records summing to 15. When named, the same column keeps six segments. A scope on "NA" still finds the Biscoe row. The analysis-level test should cover the merged "(blank)" labels, the word counts and exclusion of blank segments.